When the open year file is replaced on disk by another version and the window reloads it, a recovery file that is still lying next to it can cause trouble. One example is a file left behind by a save into a damaged year file. Its old texts must not come back over the new version, and the user must not be asked to take them back. The reloaded text should stand unmodified, and closing the window must leave the new version on disk.

The recovery machinery hooks the store's Loaded signal, which runs YearLoaded and may offer a found recovery file through the question that TRecovery::AskHook can answer in tests. The store's Reloaded signal ties it to a reload caused by a change on disk, through YearReloaded. Without that, a stale recovery file would probably stay attached to the year after a reload. It could then be offered again, or its old texts could be treated as unsaved edits and written over the other version when the window closes. The fix belongs in the recovery side, which should react to the store's reload by dropping the stale file and following the new text rather than asking. I am keeping that logic there and not special-casing it in the disk-watch test fixture.

The test needs to write a recovery file holding "old text" and install an AskHook that counts calls and would answer TakeBack. It then replaces the year file by rename with "other". It should check that the editor shows "other", that the hook was never called, that the diary is not Modified, and that the recovery file is gone. After the form is destroyed, the year file must still read "other". Because the hook captures a local counter, cleanup has to clear TRecovery::AskHook before the fixture goes away, so that later tests never call a dangling lambda.